The PAD fuzz target only checks that the reader refuses bad bytes with a message or builds a tree within its depth limit. The new PAD check, which runs on what was read, gets no fuzzing. Arbitrary input should also go through that check, and every problem it reports should come out as one clean line.

Today the fuzz entry point parses the bytes with PadDocument::parse. It checks that the root is an element and that depthOf the root stays within PadDocument::MaxDepth + 1. Any QuilletError it accepts as long as the text is non-empty. The PAD check that now sits behind the export, the Check button and the validate command is never reached here. Yet it walks whatever tree the reader produces, and that tree can be odd: empty elements, unexpected nesting, duplicate tags. Running PadValidator::validate on each parsed document right after the depth check puts that code under the same fuzzing for no extra harness.

For each problem I check only its rendered line(): it must start with "error: " or "warning: " and contain no newline. That is the contract the command-line output and the check dialog probably depend on, because one problem per line is what makes the output readable and diffable. A crash, or an exception that escapes the QuilletError catch, surfaces as a fuzz failure. No other file needs to change for this, beyond the validator's header being includable.